Some test files pack several statements onto one line by joining assignments with the comma operator. Other tests do the same by declaring one-line local structs for table-driven cases. This is hard to read and easy to misread: a comma chain looks like a declaration list, and a crowded struct hides its fields. The wanted outcome is that these tests put one assignment per statement and lay out case structs with one field per line. The meaning of the tests must not change.

In the star map tests, several setups set GameState fields in a single expression statement joined by commas. Examples are `s.aufgabePlanet = 4, s.aufgabeMond = 1, s.up = 1` and the four-part chain that sets `planetenpos`, `render`, `zKarte` and `rotateKarte`. The comma operator evaluates left to right, so the behaviour is correct. But a reader can take it for a declaration or suspect a typo, and a formatter cannot break it into lines in a useful way. The `Case` struct for the nearest-search table sits on one line with four members, which makes the fields hard to match against the brace initialisers below it.

The fix is purely mechanical. I split each comma chain into separate assignment statements in the same order. I expand each `Case` struct to one member per line and keep the member order, so the aggregate initialisers in `kCases` stay valid untouched. I could instead set the fields through a helper or a designated initialiser. That would change how the tests read and add code for no gain, so plain statements it is. Grouped declarators such as `int w, h;` in the picture layout test can stay together, because they are declarations, not comma expressions.

The same pattern appears in the offscreen culling test and in the picture layout and user folder tests, so I clean those up too to keep the style consistent. No assertion changes. The check is simply that every test still builds and passes exactly as before, since there is no new behaviour to pin down.